When a settings save is killed partway, its temporary file stays in the config directory beside the settings file and is never cleaned up, so leftovers pile up across crashes. The next start should remove them and leave only the settings file.

A save that is killed before it finishes leaves its temporary file next to the settings. The existing test InterruptedSaveLeavesTheOldSettings confirms the old values survive, but `LoadSettings` never removes the stray file. The save path cannot clean up after itself because the process is already dead, so the cleanup has to run later. Load time at startup is the natural place, since nothing else is writing the settings then. Before reading anything, I sweep the directory of `SettingsFilePath()` and remove every entry whose name starts with the settings file name followed by a dot. The temporary name probably uses that form, but I should check the save code to confirm it.

The trailing dot in the prefix keeps Orvandel.ini itself and unrelated files safe. I use the `std::error_code` overloads so a missing or unreadable directory, or an empty `parent_path`, just ends the sweep quietly instead of throwing. The catch is that one failed removal also stops the loop, which is acceptable for best-effort cleanup. Removing the current entry while iterating is fine. The file needs `<filesystem>` included. The test should pin down that after an interrupted save and a reload, the only file left in `ConfigDir()` is Orvandel.ini.